When a progress observer passed to OEBFFReader throws something other than returning false, the reader reports kOEBFFUserAborted, as if the user had asked to stop. That is misleading: a stray exception is a failure, not a user's answer. Only a false answer should count as an abort. Any other throw should leave the reader failed with no defined OEBFF error code. The reader tests also need to follow the parser and windowed file, which now live in the vellix library.

Right now the reader's catch-all handler assumes only a progress observer can throw anything unexpected, and that the observer meant to stop. So it calls Fail(E_FAIL, kOEBFFUserAborted). The test pins that assumption by expecting kOEBFFUserAborted from an observer that throws 42. The parser itself turns a false answer into an OEBFFContainerError carrying kOEBFFUserAborted, so a real abort never reaches the catch-all. Anything that does reach it is some other failure. I will make the reader record E_FAIL with code -1 there instead.

The test should keep the case where the observer answers false and still expect kOEBFFUserAborted. For the observer that throws 42, it should check that Failed() is true and ErrorCode() is -1. The parser and WindowedFile moved to vellix/formats and into namespace vellix. The test includes need updating, and using-declarations for vellix::OEBFFParser and vellix::WindowedFile keep the existing references, such as WindowedFile::kWindowSize, compiling unchanged.